When a subject list is reloaded, the threads that have been erased are removed from the list one at a time. The list should drop all of them together in a single pass and release each one. Finding an item's position should also be quick when the item is the one that was just appended.

Right now `TThreadItemList` can only remove chosen items one by one, through `Delete(index)` or `Detach(index)`. `IndexOf` calls `items.indexOf`, which searches from the front. The subject loader walks the prepared items from the end so that erased threads can drop out individually. Every single removal shifts the rest of the `QList`, so the cost grows with the length of the list. It makes more sense for the caller to collect the erased items and hand the list one predicate that removes them all. I'll build that on `QList::removeIf`, which compacts the list in one pass. Inside the predicate I'll only record which items were picked. `Release()` runs after the removal finishes, so no item is freed while the list is still being rearranged. The method returns the number removed, converted to int.

Because callers usually look up the item that just arrived at the end, `IndexOf` will switch to `lastIndexOf`. The result is identical as long as an item appears only once in the list. With duplicates it would now give the last position, and I still need to check that nothing depends on getting the first one. The header needs `<functional>`. The caller also has to clamp `displayCount` once the list shrinks. A test should check that the right items go, that each is released exactly once, that the order of the remaining items is kept, and that the returned count is correct.